When an import stops between writing the style file and updating the style list, it leaves behind a style file that no list entry names. Every later import of that style is then refused unless the user chooses replace. The import window should simply write over such a leftover and tell the user it did so. Separately, when the library cannot be locked, the window's error should say why. Both behaviours need tests in the window's suite.

Today addStyleToLibrary refuses a new style when a file of that name is already in the folder without a list entry, unless replace is set. The reason given is that the file "may be someone's work". But the likely source of such a file is our own import stopping halfway, after the style file is written and before the list is. The library cannot use that file anyway, so refusing only forces the user to tick replace for no gain. I am changing the library side so it writes over the file and sets a separate replacedUnlisted flag. It does not reuse replaced, because that flag means a listed entry was rewritten. summaryLine then appends "replacing <name>.stt, which no list entry named". Imports now hold a StyleListLock from reading the list until writing it. If the lock cannot be taken, the refusal carries the lock's error plus "; nothing was written".

In the window test I want to pin down two things. First, a junk pattern.stt beside a missing list is overwritten without replace. The status line must end with the exact replacing text, and the new list must hold a single "pattern" entry whose style loads complete. Second, when styles.lst is a directory, writeStyle fails and exactly one error is reported. That error starts with "cannot lock the style list " and carries the system reason "Is a directory". The Is-a-directory text probably depends on the platform's error message, which is worth a look. Nothing may be written, so pattern.stt must not exist afterwards.